The pop-up settings sit as two loose globals, PopupPlacement and PopupSeconds, beside free functions named ShowPopup and ShowLinkPopup. They do not fit the rest of the codebase, which is moving to lowerCamelCase functions and keeps shared settings in the one application state object. The placement and resting time should live with the other program-wide state, and the two pop-up entry points should follow the same naming as the rest. Pop-up behaviour must stay exactly as it is. Settings a form leaves behind still stay in force, the defaults stay 3 and 5, and nothing is shown before a notifier is installed.

Today the pop-up module declares `extern int PopupPlacement` and `extern int PopupSeconds` in its header and defines them in its source file, starting from DefaultPopupPlacement and DefaultPopupSeconds. ShowPopup and ShowLinkPopup just forward to `Notifier::current()`. Any form can write the two globals and leave them changed, and the next caller picks up whatever was set last. That sticky behaviour is intended, and the test `settingsStayInForce` checks it. Elsewhere the code is renaming free functions to lowerCamelCase, for example execStatement, newRecordId and documentsDir. Shared state such as `currentFile` is reached through `appState()`. The pop-up globals are the odd ones out.

My plan is to drop both globals and read them as `appState().popupPlacement` and `appState().popupSeconds`. I still need to confirm that AppState gives them the same defaults, 3 and 5. I keep the constexpr defaults in the Popup header because callers restore to them. I could instead wrap the values in a small settings struct inside the notify module. But that would add a second home for global state, and the app state object already fills that role. The header comment that described the edge encoding moves to a short pointer saying where the values now live. The two functions become showPopup and showLinkPopup with the same signatures and the same forwarding.

The tricky part is name overlap. Notifier already has virtual member functions `showPopup` and `showLinkPopup`, and now the free functions share those names. Inside a class that derives from Notifier, an unqualified call would find the member first. In this test the free calls sit in TestPopup's methods, not in the Notifier subclass, so they resolve to the free functions. I still need to check other call sites that live inside Notifier-derived classes. Every caller of the old names and every writer of the old globals has to be updated. The test needs to include the app state header.

The test should show four things. The initial values read back as 3 and 5. Calls made before any notifier is installed are dropped silently. Calls after installation reach the recording notifier with the right text, kind and target, and each record carries the placement and seconds read from `appState()` at that moment. A placement of 0 and seconds of 2 stay in force for a later call that sets nothing. The test then puts the defaults back so that later tests are not affected.